The test server helper can add only one group or one user per call, and it opens a fresh database connection each time. Tests that need several groups and users, including blocked ones, cannot set them up together. Those tests need a way to add many groups and users over a single connection, with the option to mark a user as blocked.

Right now ServidorPrueba::grupo calls veld::grupo with the Destino, and ServidorPrueba::usuario calls veld::usuario with the Destino. Each of those opens its own Conexion to the server's database. So a test that sets up three groups and five users pays for eight connections. It also has no way to pass "bloqueado", because usuario takes only name, password, group and models. I'll add an agregar method that takes a list of group name and rights pairs, plus a list of Usuario structs. Each Usuario has the fields from the old usuario parameters, with models defaulting to "32,0", and a bloqueado flag. agregar opens one Conexion, adds all the groups first so users can refer to them, then adds the users. It returns the prefixed names in input order.

This needs veld::grupo and veld::usuario overloads that take an existing Conexion. The Destino versions can then just open a connection and delegate, so the CLI path stays the same. I'll rewrite grupo and usuario as thin wrappers over agregar. usuario takes .at(0) of the returned names. One change in behaviour: it now always passes bloqueado "no", which I should check matches the default of veld user add. The header needs <utility> for std::pair. A test should add groups and users, including a blocked user, in one call. It should check the returned names carry the base_ prefix and come back in the given order, and that the blocked user is in fact blocked.